When Quillaro releases control and leaves Chrome running, Chrome is left half-managed. Pages whose guards were injected keep them, targets held waiting for the debugger may never run, and auto-attachment stays on. The released Chrome should behave as a plain browser the person can keep using normally.

Right now `releaseControlOnQueueWithMessage` calls `disableFetchForAttachedSessions` first. If the connection is a pipe, it moves it into `keptPipes_` and drains it, discarding whatever arrives. Nothing turns off auto-attachment, nothing removes the page guards added with addScriptToEvaluateOnNewDocument, and nothing resumes targets still waiting for the debugger. So a frame we are holding can stay stuck. The pipe drain also throws away late attachments and paused requests. A WebSocket is just closed without waiting for Chrome to answer.

I'll move all of this into one `letGoOfConnection`. On an open connection it turns off auto-attachment, interception and the guards, runs and detaches every target, and keeps a pipe open; a WebSocket is closed only after Chrome answers. The kept-pipe helpers become general kept-connection helpers that still resume and detach late targets and continue paused requests. `notifyWhenConnectionSettled` has to wait for the release, with a limit of about three seconds. A test should check the order of the commands sent, including frames detached before their page, and that settling happens.